Both upgrade benchmarks carry their own copy of the "floor". That is the code that records every statement a run sends and then replays those statements over a single connection. The two copies have already drifted apart: one counts the statements that fail on replay and the other silently swallows them. Whenever the floor needs a fix or a tweak, it has to be made twice and kept in step by hand. I want one shared floor that both benchmarks use. Replay and recording should behave identically in each, so the two benchmarks keep measuring the same baseline.

Right now this benchmark defines its own Statement struct and a global `capture` pointer. It has a free `record` function that it hangs on `velmor::db::stats().recorder`, and it clears that hook by hand after each captured run. It also has its own `isSelect`, and a `replay` that connects once and runs each statement on its own: directly, or through a `Query` when it was prepared, with selects opened, fetched via `rowCount` and closed. It catches `db::Error` and ignores it. The other benchmark holds a near-identical copy that counts failures. The duplication is the whole problem.

I'll move Statement, a Recorder, `isSelect` and `replay` into a shared header under the bench namespace, and have both benchmarks include it. A Recorder as an RAII object is better than keeping a shared global plus a free function. It sets the hook when constructed and clears it, along with its target, when destroyed. Then the hook can no longer be left dangling, for example if `nadgradi` or `fdpu` throws. Here the Recorder lives inside the loop body, so each pass records into its own vector and is reset before the next pass. In the other benchmark, recording is optional, so it goes into a `std::optional` and is emplaced only when a target vector is given. The shared `replay` returns the failure count. That benchmark wraps the call in `measure` and stores the count. This process discards it and still returns 0, which matches its behaviour today.

One thing to keep in mind: the Recorder keeps its target in a function-local static, so only one may be alive at a time. Neither caller nests them, and copying is deleted. What should be checked: a captured run still records the same statement sequence with the correct prepared flags. Replaying a recorded file still runs to completion when some probes fail. And after a Recorder goes out of scope, `stats().recorder` is null again.